Adding totals to a large grid, such as thousands of rows by about a hundred month columns, is slow. Every cell's text is parsed as a number, even though the same figures repeat many times. Totals should come out the same but appear noticeably faster on big tables.

Today AddGridTotals walks every cell below the header row and right of the first column. It skips cells whose text is a single space and calls DecimalText::StrToFloat on every other cell's text. It then adds the value into that column's optional sum and that row's optional sum. On a table of thousands of rows by a hundred months, that parse runs once for every non-blank cell. The distinct texts are far fewer than the cells, because figures repeat. The other views in this work take the same approach and decode each distinct content once.

So I will keep a QHash from text to its parsed double, local to the call. On a miss I parse and insert. On a hit I reuse the stored value. The hash lives only for the call, so nothing stale carries over. The blank check stays ahead of the lookup. A text that fails to parse keeps throwing on first sight inside the existing try, as before. It is never cached, so later behaviour does not change either. Parsing the same text must give the same result each time; it probably does, but that needs a look. A test should pin down identical row and column totals, including blank cells and repeated values, against the uncached result.